The code that gathers the shipped messages for each language reads text from the translation table in two separate places. One loop fetches the fixed parts of the composed run messages. A second, near-identical loop fetches the failure reasons, each with its own query and its own "no text for" check. Because of this, the two checks can drift apart, and the rules for what counts as a missing caption live in two places. One lookup pass should cover both sets of keys. The resulting question messages, their keys, and the error reporting must stay exactly as they are today.

Today ShippedMessages runs two loops that read from the traduccion table for kMainWindowForm. The first walks a fixed list of keys: Texto_fallo1, Texto_fallo2, and Texto_resumen1 through Texto_resumen6. It stores each caption in the parts hash and fails with "no text for" plus the key if there isn't exactly one non-empty row. The second walks kFailureReasonKeys and skips null entries. For each reason it repeats the same SELECT and the same check. It then builds a Question message keyed "Texto_fallo1+" followed by the reason. The text is Texto_fallo1 formatted with a sample file name, a newline, the reason's own caption, a blank line, and Texto_fallo2. The query and check are duplicated word for word, which is the whole problem.

My plan is to collect the non-null reason keys into a QStringList up front. The first loop then iterates the fixed part keys followed by those reason keys, so every caption lands in parts through one query and one check. The second loop only composes messages and looks the reason text up in parts by key. I could move the query into a lambda and keep both loops. But parts is already the place composed messages draw from, and putting the reasons there too keeps one pattern for reading and another for composing. The loop variable becomes a QString rather than const char*, so SqlText and the parts insert no longer need fromLatin1 conversions.

A few edge cases need care. Null entries in kFailureReasonKeys must still be skipped, which the filter while building reasonKeys handles. The order of failures does not shift: a missing reason caption is still only reported after all fixed parts are read. Before, the fixed parts were also read first, so the reported error should match. The message order stays reason by reason, following kFailureReasonKeys. If a reason key ever matched one of the fixed part names, the insert would overwrite it with the same caption, which is harmless.

A test should pin down a few things. Each language should yield one Question per non-null reason, keyed "Texto_fallo1+" followed by the reason key, with the same composed text as before. A database missing one reason's caption should still fail with that database and "no text for" that key.